The agenda list gives no way to attach a reminder time of day to an item. A user who wants "交房租" to remind them at 18:00 on its due day cannot set it from the list. Also, neither the line's spoken description nor its tooltip would say when the item reminds. The list's context menu needs a way to pick a reminder time, turn it off, or type one in words. The list line and its tooltip should then state the reminder moment, and the next one for repeating items, so screen-reader users hear it.

Today AgendaPanel builds its context menu with a RepeatMenu and a DueReminderMenu. When it fills the list, the tooltip is the text plus the set date and finish date, and then repeatText if that is not empty. The line description is only repeatText for the item at that row. An AgendaItem already carries a `time` field, since I test `item.time.isValid()`. But nothing in the panel lets the user set it, and nothing reports it. So a timed reminder can sit in the data with no way to reach it and nothing that says it is there.

I plan a separate ItemTimeMenu, built the same way as RepeatMenu: the session, services.messages, a lambda returning currentItem(), and m_menu as parent. This follows the pattern already here. It keeps the panel free of menu logic, and the menu can handle its own checked states and the prompt for a time in words. I put it right after RepeatMenu, because both act on the current item.

For reporting, I add reminderText next to repeatText. It returns empty when the time is invalid. Otherwise it says "提醒：" plus month, day and DateText::formatTime of the time, using finishDate. If the repeat kind is not None, it works out the next date the same way repeatText does. It adds "，下次 …" only when that date is valid, so a rule with no next day does not print a broken moment. The tooltip loops over repeatText and reminderText and skips empty ones. The line description joins both with "；" after dropping empties. A plain item then still has an empty description, and an item with only one of the two gets no stray separator.

The test should pin these down. The menu is found as "MenuItemTime", and Off is checked at first. Choosing 18:00 writes the time into agenda.txt, and the line description becomes "提醒：12月16日 18:00". A time typed in words is accepted, and a bad one gives the format message and leaves the time as it was. Editing the finish date through 修改日程 keeps the time on the new day, and the tooltip ends with the new reminder line. Turning it off brings back the plain record.